The test sources do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some long expressions run past the line limit, and where they wrap, the binary operators sit at the end of lines instead of at the start of the next one. Short one-line function bodies also appear elsewhere. The test files should be reformatted to match the rest of the code base so that a formatter run makes no further changes and reviews show only real changes. Test behaviour must not change.

This file builds a large transfer fixture. It sets a `PocetSuborov` constant, whose trailing comment has three spaces before the `//`. In `xml()`, a loop creates signed child documents with ids from 220 up to, but not including, 220 + PocetSuborov − 3. The one whose id equals `JedinDlhehoNazvu` gets the long name from `DlhyNazov()`. The name expression and the concatenation that builds `deti` are each written on a single long line, or wrapped with the `+` left at the end of the line. The sibling test helpers have the same problems: two-space comments, over-long `p.start` calls, and one-line bodies for `tab`, `b64`, `binarny` and `s`. So this looks like one formatting pass across the tests, not a fix specific to this file.

My plan is purely cosmetic. I'll use one space before trailing comments, break the `nazov` initializer after the `=`, and move the `+` to the start of the continuation line. I won't change any tokens. The ids, the count, the long-name choice and the byte content of the generated XML have to stay exactly the same. The real check is that the tests using this fixture still pass unchanged and that running the formatter over the file again leaves it as it is. No new test is needed.